Vocabularies now carry the list of versions they were made from, which synchronisation relies on. The JSON writer tests never set that list, so a writer that drops, reorders or mis-escapes it would still pass. The tests should catch that.

Two places need the list. The first is the awkwardVocabulary fixture, which already pushes edge values: the largest qint64 version, needsSync and misspell recognition disabled. I give it a lineage of two entries, a hex-like marker with a counter and a single non-ASCII "é:1". That makes any round trip through it check that the list survives intact, including escaping of characters outside ASCII. I keep the entries distinct on purpose. The reader removes duplicates from lineage, so duplicate entries would not come back unchanged and a plain equality check would fail for the wrong reason.

The second place is the test that compares json(*empty) with Qt's compact encoding of dictionaryRepresentation(). I set a one-entry lineage on that vocabulary after its word is added. This pins the key name, its place among the document keys and its array form to whatever dictionaryRepresentation produces. Both the streaming writer and dictionaryRepresentation probably still need a look to confirm they emit lineage at all. How each treats an empty list, whether it omits the key or writes an empty array, also needs checking so the two agree.